The web page can scan, apply, replace and watch, but it has no way to run the check of this computer that brevindor-batch doctor does from the command line. Someone working from the browser has to leave it and open a terminal to learn whether their machine can hear the controllers or hold the port. The page should be able to start that check on a chosen interface or the default one, with the check running as the session's one job while the server keeps answering. Afterwards it should be able to read the same JSON findings that doctor gives. The check should sit behind the same request gate as the other calls.

Today the session runs one job at a time: a scan, an apply, a replacement or the watch. The route table has POST entries for each of those and GET entries for their results. The busy message for the watch lists a scan, an apply or a replacement. The routing loop remembers only the first route on the path under another method, so it can tell little about which methods the path does take. There is no route for the doctor check. The page cannot run it, and the only place to read its findings is the batch program.

I'll add a POST /api/doctor that reads the interface the same way the scan does. A missing or null interface falls back to --interface, and a non-string gets a 400. That parsing moves into a shared readWhere so both handlers agree. The POST answers 202 when it claims the job and the busy answer otherwise. A GET /api/doctor returns the last check's findings as doctor --format json gives them, or 404 before any check has ended. I prefer keeping the findings behind their own GET over folding them into /api/job. That keeps the job text small and matches how outcomes and undo are read. It also means the findings are doctor's JSON exactly, with nothing reshaped. The session needs startDoctor and doctorFindings, and a runCheck on the job thread. The job kinds become a page-level enum with a doctor member, so /api/job can report "doctor". Both busy texts name the check of this computer. With two methods on one path, the routing loop should now collect the path's other methods for the 405.

There are a few edge cases. A scan request while the check runs must get 409. The controllers table from the earlier scan must still be served during the check. The check's port finding must read ok, because the server holds no socket between jobs. If it did, doctor would flag the port as taken by ourselves. A non-string interface on POST is a 400. A PUT is a 405.

In the web tests, one test starts two controllers, one delayed, with a 1.5 s timeout, and then starts the check. It asserts the job is running with kind "doctor", the scan is refused with 409, and the table still has two entries. Once the job ends it asserts that the findings' status equals the job's status. It also checks that every finding has text, that the first scan finding counts two controllers, and that the first port finding is ok. It confirms no settings were sent. The gate list gains the foreign Origin, text/plain, missing token, no-findings-yet 404 and PUT 405 cases for the new path. The watch test's busy string gets the new wording.

The gate's own unit test should pin the same decisions for the path: pass, 403 for a foreign Origin, 415 for a form, and 401 without a token. That way the check carries no exemption from the rules the other page calls follow.